In the printer window, a help icon's text can be opened from the keyboard with Space or Return, and closed again with the same key or by moving the focus away. Escape should also close an open help, and only the help. It should not close or change the screen, press any button, or move the focus off the icon. Keyboard and screen-reader users expect Escape to dismiss a popup without losing their place or setting off other actions.

The existing helpFromTheKeys test covers the flow on each screen: Space shows the help text, Return hides it, Space shows it again, and Tab moves the focus on and hides it. Nothing checks Escape. Escape is risky here because a screen or its dialog may already treat it as cancel or close, or a default button may react. Another test, escapeClosesAnOpenHelpFirst, probably sets this behaviour on the shared widgets (KSHoverLabel, KSTabStop). That test works in a bare QDialog. I still want to confirm that VornPrinterWindow's real screens keep the same promise, because one of them may catch Escape first.

The test change comes right after the Return step. It opens the help again with Space, then spies on clicked for every QAbstractButton in the window, then presses Escape. Spying on all buttons is more general than guessing which one might react per screen. The test keeps the pointer that showScreen returns, instead of only checking it, so it can assert that oWindow.currentScreen has not changed. After Escape it checks four things: the visible help count drops back to nBefore, focusName still equals the help icon, the screen is still the same, and no spy recorded a click. The existing Space and Tab steps run afterwards. That shows the icon still works after Escape. I also update the comment above the data function to describe the Escape case.